Drawing with the Pencil leaves gaps when the pointer moves fast, because only the pixel under the pointer is set each frame. Users also want a pixel-perfect Pencil option that keeps freehand strokes one pixel thick, without the L-shaped corner pixels a drag leaves. Holding Shift should snap Line to the nearest multiple of 45 degrees and turn rectangles into squares, with mirror drawing mirroring the snapped shape. The Select rectangle should stay within the face. All of this should work now that the canvas holds a face of any size.

Today the Pencil case of app_draw_logic only acts when app_pointer_on_canvas is true. It puts one pixel at the pointer, plus its mirror image when mirror drawing is on. Between two frames the pointer can cross many pixels, so a quick drag becomes a row of dots. The shape tools use the raw pointer position with no constraint, and select_rectangle takes the pointer as it is, even beyond the face. On release, the canvas is drawn onto the face. A face wider than the canvas then gets its mirrored half beyond the canvas painted again from the shape. The canvas is now resized to match the face, so that special case and its comment no longer apply and can go.

For the plain Pencil I want each frame to join the stroke's last pixel to the pointer. The Line tool already draws through paint_shape with the right nudge and tie-breaking, so I reuse it straight into the face, starting from stroke_last_x and stroke_last_y, which the press now sets. A pointer off the canvas used to draw nothing. To keep that, I give paint_shape an optional clipping rectangle and clip to the part of the face in view. The mirrored pass clips to the mirror image of the view, starting at x = w - view_x - view_w. I give the clip a default value so the other callers don't change.

The pixel-perfect mode can't use Allegro's line. I need every pixel in order, so I walk a Bresenham line from the last pixel to the pointer. I keep the last two stroke pixels in corner_x and corner_y, with corner_count. If a new pixel touches the first of them at a corner and the middle one touches both at a side, the middle pixel is an L-corner. It is put back from stroke_before, the memory copy of the face taken at press, and the new pixel takes its place. Otherwise the window slides along by one. The walk visits the previous end again at the start of each step, so a repeat of the last pixel is skipped. If stroke_before could not be made, corners are simply kept. Each put, and each restore, is also done at the mirrored pixel and is limited to the view, the same as the plain Pencil. On release stroke_before is destroyed.

The Shift constraint goes into app_draw_logic before the switch. The adjusted end then reaches drawing, preview and commit, and the mirrored paint too. For Line, a direction within 22.5 degrees of horizontal or vertical snaps to that axis, using tan 22.5 as the threshold. Anything else goes to the diagonal at distance (ax + ay + 1) / 2, the nearest diagonal point. For both rectangle tools the longer side wins and the signs are kept, so the square grows toward the pointer. Other tools are left alone. The Pencil's end doesn't change, since constrain_shape ignores it.

select_rectangle clamps the pointer to the range 0 through the face's width and height. The upper bound is inclusive because the end column and row are exclusive there. A selection dragged past the edge then covers the face up to its border.

Tests should pin down several things. Shift-constrained lines must lie on a row, a column or a diagonal through the start, and rectangles must be squares, mirrored too. A fast Pencil drag must leave no gaps. A pixel-perfect stroke must have no L-corners, and the pixels it puts back must return to their colour before the stroke. The existing mirror test also needs a look: a press beside a face narrower than the canvas probably starts no stroke now.